When audio files are added to the library, a path whose name was not valid UTF-8 arrives with replacement characters in it. That path does not point at any real file, so it is pointless to take it in. Such paths should be dropped and reported as warnings naming the file, and every other path should still go through.

Today this file sorts incoming paths by extension with splitAudioPaths and takes titles from paths, but it never asks whether a path can be opened. A name in another encoding reaches Qt with U+FFFD in place of the bad bytes. After that decoding the string names something that does not exist, so later steps fail in ways that are hard to explain. I want a filter that runs before the split. It drops a path only if it contains QChar::ReplacementCharacter and QFileInfo::exists on the trimmed path is false. Each dropped path gets a translated "audioLibrary.nameNotUtf8" warning through logging::warn. Using both checks keeps a file whose real name contains U+FFFD, because that file exists. This is the same test the export flow now applies to its chosen folder.

I trim the path for the existence check and the message, but I keep the untrimmed path in the output so later steps still get exactly the input they would have had. The catalogue needs the new message key with a path placeholder. The callers that feed paths into the library probably need to call this first, which I still have to check. Tests should cover three cases: a missing path with U+FFFD is dropped and logs one warning, an existing file with U+FFFD in its name is kept, and ordinary paths pass through in their original order.